The money screen's procedures MNPROC1 and MNPROC2 cannot be run from the command table, so the buttons or menu entries that name them do nothing. They should work like the other screen commands, such as the POPCODE code tables, and run their procedures when invoked.

Right now attachScreens builds a table of Attachment rows, pairing command names like the POPCODE1 to POPCODE12 code tables with functions. It then calls setCommandAction for each row. Nothing in the table handles MNPROC1 or MNPROC2, so those commands have no action. The money screen's functions are declared in its own header, which this file does not include yet. I'll include money/screens/money_screen.h and add two rows, {"MNPROC1", MNPROC1} and {"MNPROC2", MNPROC2}, next to POPCODE12. That matches how the weighing and code screens are attached, and it avoids special-casing money anywhere else.

I still need to check that both functions have the signature the Attachment run field expects. The other money changes probably tie in here: takeLinkKey now always takes the document table, and line types are compared on their first three characters. A test should confirm that both command names resolve to actions after attachScreens runs, and that the existing POPCODE entries still resolve as before.